The shared station state and the settings carry data members named in PascalCase: Stanice on the settings, RunState and StopReason on the run state, and BatteryVoltage, CommFault, HeadCode and so on on the live values. The rest of the code base names members in camelCase, so these read like types and make call sites inconsistent. Rename them to lower camel case everywhere: the live values, the run state and the settings field. Behaviour must not change. The main window, the pollers, the tests and every other place that reads or writes these fields should build and work exactly as before.

Right now the main window reads the station name through runtime_->settings().Stanice. It uses it for the window title, the big lstanice_ label, the message-box titles in closeEvent and showMessage, and it writes it back on close. It checks runtime_->station().run.RunState in closeEvent. faultsChanged stores into live.ShownFaultBits, and refreshDisplay reads BatteryVoltage, Current, Capacity, BatteryTemperature, ModuleTemperature, HeadCode, CellVoltage, CommFault and PowerSwVersion. All of them are atomics or plain members whose names start with a capital letter. That is the only thing wrong: methods like reset, abort and load are already camelCase, so the fields stand out and look like nested types.

I'm renaming in the struct definitions themselves, LiveValues, the run-state struct and the settings struct, and then following the compiler errors to every use. I don't want accessor functions or temporary aliases to keep old names alive. These are plain data aggregates used by reference, probably with no outside users, so a clean rename costs less than a compatibility layer. Keeping aliases would also leave two spellings in the code, which is the problem I'm trying to get rid of.

There is one real trap. LiveValues::reset takes a parameter called hardwareKind, and the member HardwareKind becomes hardwareKind. After the rename, `hardwareKind.store(hardwareKind, r)` inside reset would try to call store on the uint8_t parameter, because the parameter shadows the member. So I rename the parameter to configuredKind in both the declaration and the definition. initialCommFault(configuredKind) then still receives the configured value, as before. The comment above reset still says `hardwareKind`. It is worth rewording that so it doesn't seem to point at the member. The "CommFault bits" comment next to the kCommFault constants should follow the new member name too.

Current and Capacity become current and capacity. Those are common words, so I have to check that no local variable or function in the pollers or other code that fills these fields collides with them. I'll look at those files as I go. Cell access keeps the same indexing with static_cast<std::size_t>. The commFault default of 3 and headCode's -1 stay as they are. In the window the format strings, the kCommFaultPower and kCommFaultMeasurement checks and the label texts do not change. Only the spelling of the fields changes.

Other places need the same edit. The poller tests assign station.live.CommFault, SettleCountdown and station.run.RunState, and read StopReason, HardwareKind, PowerSwVersion and PowerModuleVoltage. All of them move to the new names. The pollers, the run controller and the settings load/save code probably touch these fields as well and need the same treatment. I also need to check whether the settings serializer uses the member name as a key in the file on disk. If it does, the key string must stay "Stanice" so existing settings files still load. Only the C++ identifier should change.

Tests should pin down that nothing behaves differently. The existing poller tests keep asserting the same values under the new names. A good poll still copies hardwareKind and powerSwVersion, decrements settleCountdown from 3 to 2 and clears commFault. Six failed polls still move runState to 7 with stopReason 1. I'd also like a check that reset(kind) sets hardwareKind to the argument and commFault to initialCommFault(kind). That is exactly the spot the shadowing would break, and a compiler might let it through with only a warning in some forms.